The banner editor accepts a banner whose End Display Date is earlier than its Begin Display Date. Such a banner can never be shown, so saving it is always a mistake. Submit should refuse this case and report "The End Display Date is before the Begin Display Date." This message should come after the existing field messages. A banner that begins and ends on the same day is a valid one-day period and must still pass. The editor's date tests should keep passing once this check exists.

Right now SubmitCheckErrors only runs the per-field checks in kSubmitChecks, so begin and end dates are validated one at a time and never compared. I'm adding a comparison after the loop using an EndsBeforeBegin helper from ScheduleState. It goes after the loop, not into the table, because each table entry checks a single field and this check needs two. Placing it last also makes its message follow any field messages, which the new SubmitChecks cases pin: a missing URL plus 06/02 to 06/01 should produce the URL message first, then the date one. Equal dates must pass, so the comparison has to be strict. The "one day is a period" case covers that.

The dialog date tests in this file now trip the new check. In PickersShowRowDatesAndSubmitStoresThem the end date is 1/1/1999, and some case texts probably parse to later begin dates. The test accepts the dialog and expects no message boxes, so any case whose begin falls after 1999 would now fail Submit. I'll move the end to 12/31/2038, which is later than every case's begin. The picker assertion becomes QDate(2038, 12, 31) and the stored value "12/31/2038".

In ADatePickedInThePickerIsStoredWithinTheReadableYears, begin and end both start at 1/1/1999, and the test then sets the end picker to various dates. Any pick before 1999 would now end before the begin. I'll set the begin to 1/1/1970 so it precedes every pick, and expect "01/01/1970" to be stored for it. I'm choosing to adjust the fixture dates rather than weaken the check. The tests are about picker display and storage, not about ordering, so their dates only need to be consistent.